The same few lines that shift a callsign's key-downs to its offset in the slot, at full level and with no dash index, are repeated in the keying contrast, the callsign contrast, the keying difference, the slot analyzer's flutter measurement and a monitor test. The copies could drift apart and make the scoring code harder to read. I want one shared, declared way to place a callsign's keying at an offset, used everywhere, so the copies cannot diverge. The naming loop's strong-callsign check should also read more plainly. No measurement or naming result should change.

Today every place that needs a callsign's keying at a given slot offset builds its own vector. It loops over the key-downs from callsignKeying and pushes each one with start and end moved by the offset, amplitude 1.0 and index -1. In keyingContrast the result then gets the first dash appended. In callsignContrast it sets the frame range through keys.back().end. In keyingDifference a lambda builds it from a CallsignAt, and the slot analyzer adds two dashes at their power ratios. The values are the same everywhere. Only the spelling varies, and a slip in one copy, such as a different level or index, would change a contrast quietly.

I'll put one function beside keyedAmplitudeAt that takes the zero-based key-downs and an offset and returns the shifted, full-level copies. I'll reserve the output size once and declare the function in the header with a short comment. The call sites that append dashes keep a mutable vector from it. callsignContrast and the test can hold it as const. The keyingDifference lambda reduces to one call. I'm keeping the dash key-downs out of the helper. Their level and index differ per dash, and folding them in would make the helper specific to one caller. The test calls it through slotsteps, so it has to live in that namespace and be exported.

In nameStation, the loop over fits breaks when leads is false or the callsign is weak. It skips the scheduled entry by comparing addresses, `&f == &*scheduled`. It skips entries that neither outscore the scheduled match nor show lower contrast. For the rest it sets leads from keyingDifference. Each pass rebuilds the scheduled CallsignAt. I'll build the scheduled CallsignAt once. I'll iterate with an iterator whose condition is !weak && leads, compare f to scheduled directly as iterators, and invert the skip into a positive condition. The condition uses scheduledScore in place of match.all[...].score. I need to confirm that a variable by that name is already in scope there and holds exactly the scheduled match's score. If not, I'll define it. The loop's meaning stays the same. It stops as soon as one comparison fails, and it never compares the scheduled fit with itself.

Some edge cases need care. callsignContrast still returns early on empty callsignKeys before keys.back() is reached. The helper returns an empty vector for empty input, which keeps keyingDifference's empty check valid. keyingContrast still indexes all[0] and all[1] from dashKeys as before. The include reorder in the other file is cosmetic.

Tests should pin down that the shifted key-downs have start and end moved exactly by the offset, amplitude 1.0 and index -1. keyingDifferenceStep should give the same result now that it uses the helper. The naming results on existing fixtures, both confident and not, should stay identical. That covers the case where a stronger rival first fails keyingDifference and the loop ends early.